In the Qt window, keys reach the text boxes, lists and panel controls by a separate path from the one the headless mode plays. The widgets act on many keys by themselves, and the window then tries to rebuild the Windows order of events around that: the character event, the control's own behaviour, then key-release. As a result a key can do something in the window that it does not do in a script. Every key should do in the window exactly what it does headlessly, for the text boxes, the lists and the dialog panels alike.

Each key in the dialog box should also reach a screen reader as one small edit: the character inserted or removed, not the whole text replaced. Text committed by an input method should be typed as keys.

Today the event filter sends key presses through onKeyPress or onPanelKeyPress, depending on whether ctlOf or panelControlName recognises the widget. From there it decides, with hasNoOwnBehaviour and passKeyToWidget, whether the widget handles the key itself. While the widget does its part, inWidgetKey_ is raised so callWindowFromSignal skips the queued afterEvent, and readBackCaret and typeDeleteCharacter patch the state up afterwards. The pressedKeys_ set remembers which presses reached a control, so that only their releases raise key-up. Access keys go through takeAccessKey, accessKeyButton and isAccessKeyOfNothing. All of this mirrors widget behaviour after the fact, so it can drift from what the key model does in headless mode.

My plan is to hold a keys::KeyPlayer built on w_ and hand it every key before any widget sees it. The filter will catch ShortcutOverride as well as KeyPress, so widgets and shortcuts never act on a key by themselves. KeyTranslation gains keyStrokeOf, which turns a QKeyEvent into a KeyStroke with code, modifiers and symbol. When Ctrl+Alt together type a printable character, and the key is not the space bar, it becomes a plain symbol with the code cleared. Modifier keys alone are skipped via isModifierKey. The header shrinks to takeKey(control, event), takeAccessKey(event), pressKey(control, stroke) and typeCommitted(control, text); inWidgetKey_, pressedKeys_, ctlOf and panelControlName go away. callWindowFromSignal then always queues afterEvent. Whether panel keys and key-up still reach the window the same way through the player needs a check.

Because the widgets no longer edit themselves, the mirror has to change the widget document by the smallest edit, so contentsChange fires once per key. A test should type 'o' and then Delete in txtDial over "non". It should expect "oon" in both the controls and the widget, and exactly the changes {0,0,1} and {1,1,0}. Another test should commit a QInputMethodEvent and check that its text arrives as typed keys. While here, showPopup opened by keyboard should make the first visible, enabled, non-separator item active, so a screen reader announces it.